Editing commands stay enabled on a pane that has no file loaded, such as an empty window or a side whose comparison failed, as long as that side isn't marked read-only. Text should only be editable on a side that holds a loaded file and can be written.

Right now ActiveEditable only checks that the active side isn't flagged in c.readOnly. An empty side or one whose load failed is usually not marked read-only, so it counts as editable. Its neighbours already treat "loaded" as the gate. CanWriteActive is just Active(c.loaded, c), and CanSaveSide and CanReplace both look at loaded. So the editable check is the one that lets edits into a buffer that can never be written. I'll require Active(c.loaded, c) as well as the existing read-only test. I'm not setting readOnly on unloaded sides instead, because loaded and readOnly mean different things and other commands probably read readOnly on its own.

Whatever calls ActiveEditable, probably undo, paste and typing, still needs a look to confirm it behaves right once this returns false. Tests should cover four cases on the active side: loaded and writable gives true, unloaded and not read-only gives false, loaded and read-only gives false, and the same checks with c.active pointing at either side.